The launch dialog reports its outcome as a bare int compared against magic values like 1004. Aspect choices also travel as loose integer indices. Callers, test doubles and presets can mix these numbers up silently. The wanted outcome is for dialog results and aspect selections to be distinct typed values that the compiler checks, with unchanged behaviour.

Today `runLaunchDialog` and `ShowProgram::runDialog` return an int, and callers compare it against `kLaunchDialogLaunch` (1004), `kLaunchDialogQuit` or `kLaunchDialogFailed`. The test fake `ClearShow` stores `dialogResult` as the literal 1004. Presets carry `aspectIndex` as an int whose meaning lives only in a comment, and the test helper `windowedRun` sets `run.options.aspectIndex = 4` to mean 16:10. I'm making `LaunchResult` a scoped enum and keeping the old numeric values as its underlying values, in case anything prints or stores them. Aspect fields become `AspectCode`.

In this test file, `ClearShow::runDialog` has to return `LaunchResult`, and `windowedRun` should use `AspectCode::Ratio16x10` instead of 4. `LaunchControls::aspectIndex` stays an int because it is a GTK list row. Row 0 is "Auto" and row k maps to code k, so the dialog casts the preset's code to pick the row. An empty preset still selects "Auto". Tests should pin down that a 16:10 windowed run still resolves to the same aspect as before. The fake's default result should still drive the launch path.